The WordprocessingML editing code lives in the flat `engine` namespace next to the generic package helpers, such as XML utilities, relationship types and part names. That hides which layer owns what. This code should live in its own `engine::wml` namespace and refer to the package layer through `engine::opc`, so the layering is explicit.

Today the Paste numbering code sits in namespace `engine`. It calls `xml::parsed`, `reltype::Numbering` and `partname::relative` unqualified, along with `ct::Numbering` and `WNs`. Other files are moving the same way. The Document::Impl parts layer and the block-insertion code go into `engine::wml`, and the package pieces (`Error`, `Relationships`, `PartData`, `partcache`, `xml`, `partname`, `reltype`) are reached under `opc::`. This file has to follow, or its unqualified names stop resolving once the helpers live under `engine::opc`. I reopen the namespace as `engine::wml` and add `opc::` to the xml, reltype and partname calls. `ct::` and `WNs` stay unqualified, since I'm assuming they belong to the wml layer. I should check that they really resolve there. I'm not adding using-directives, because the explicit `opc::` prefix is the point of the split.

Behaviour must not change. `ensureNumbering` still creates the numbering part only when `book->numberingPart` is empty, and it still adds a non-external relationship from the main part. `mapNum` is only re-namespaced. Anything else that declares Paste, such as its header, probably needs the same namespace. A clean build plus the existing paste tests, including numbering-part creation, is the right check.